The parameterised refusal tests for the PCX reader name each case only by its label. When one fails, gtest prints the parameter as an opaque byte dump, so the log does not say which bit depth or expected error was involved. Failure output should describe the case in readable terms: label, bit depth and the named error. Test naming should also follow the same shared convention used across the other codec test suites.

Right now PcxRefusal has a label, a mutator, a bit depth and an expected error code. It has no PrintTo, so on failure gtest falls back to dumping the struct's raw bytes. The instantiation also carries its own lambda that turns info.param.label into a test name. The same lambda, reading name instead of label in some suites, has been copied into every table-driven suite. I'm moving all of them to a shared NameFrom helper keyed on the member pointer, here &PcxRefusal::label. That helper comes from support/param_names.h, which I include, so the naming rule sits in one place and the per-file copies go away.

For the print, I add a free PrintTo in the anonymous namespace. gtest finds it by argument-dependent lookup, the same way the sibling suites do. It writes the label, "at N bits", and ISErrorName(error), so the code shows as a name and not a bare integer. I leave the mutator out because a lambda has nothing useful to print. The test names should stay as they are, so the existing labels must still be valid gtest identifiers and filters keep matching them.